Paths containing non-ASCII characters, such as a settings folder or a case file in a folder named in Cyrillic, Greek or CJK script, get garbled or make the program fail. Converting a filesystem path back to wide text goes through the narrow string and the process locale. Every path should turn into text and back through UTF-8 in the same way, whatever the locale says.

In the application file, two places turn a std::filesystem::path into wide text by calling Utf8ToWide on path.string(). One builds the "Cannot create the settings folder" status message in ExitInstance. The other is OpenDocumentFile, which normalises the case path to its full form. The wider program already has WideToPath, declared next to the file-replace code, but nothing goes the other way. Going through string() assumes the narrow form is UTF-8, and that is not true everywhere. Settings and the recent-file list have the same problem. I am moving WideToPath into the locale helpers and adding PathToWide beside it, built on u8string, so the pair sit with WideToUtf8 and Utf8ToWide. Here the two calls switch to PathToWide, and the FileReplace include goes, probably because it was only there for WideToPath. That still needs a check.

The other callers also need updating: CSettings::GetAppDataFolder, which trims trailing slashes in wide form now, and CRecentFileList::Add. A test should round-trip names in several scripts through both helpers. It should check that native() holds the UTF-8 bytes, that filename and parent names come back intact, and that an empty name stays empty.